The solve loop's step mode is a bare int compared against loose constants for time steps, one-parameter sweeps and two-parameter sweeps. Any integer can be passed, and callers can mix it up with other int settings. The step mode should be a distinct, type-checked kind, shared with the rest of the core.

Right now this header declares kStepTime, kStepSweep and kStepSweep2 as inline int constants, 0, 1 and 2. SolveSteps and RunSteps take the mode as a plain int. The solve loop checks for either sweep value before calling AdvanceSweep, and AdvanceSweep compares v.sweepMode against kStepSweep2. I'll drop these constants and take a StepMode from core/base/modes.h instead. That header probably also carries the other mode enums, like JacobianMode and SolveMethod. Keeping the forward declaration of CoreState means the header stays light.

With a scoped enum, the sweep check can become simply mode != StepMode::kTimeSteps, which covers both sweep kinds. Callers that pass literals or the old constants have to change, along with SolveState::sweepMode and probably the command handlers that start sweeps. For tests, a one-parameter and a two-parameter sweep should both still advance their parameters, a time-step run should not, and passing a plain int should no longer compile.